Converting an empty bitmap (zero width, zero height, or both) through the colour conversions, whether to a paletted format, keeping the palette, or to 1-bit, currently ends in undefined behaviour: such a bitmap has no pixel storage, and UBSan reports a null pointer handed to a copy, even a zero-byte one. Every conversion should accept any empty shape from any source format. It should give an empty result in the requested pixel format and touch no row.

A bitmap with no width or no height owns no pixel storage, so any row pointer the conversions ask for is probably null. Even when the byte count is zero, passing that pointer to a copy is undefined, and UBSan flags it. The 0×5 shape is the subtle one. It has rows to iterate but each row has no bytes, so a per-row loop still reaches the copy with a null pointer. The 5×0 and 0×0 shapes probably fail wherever a whole buffer is copied at once. I need to check ConvertToPaletted, ConvertKeepingPalette and ConvertTo1Bit for every such spot.

I could guard each copy call. That scatters checks through every path and is easy to miss in a new one. I prefer an early exit at the top of each conversion: when the source is empty, make the destination an empty bitmap of the requested format and return before reading any row. I still need to check what happens to the palette on that path.

The test should run widths and heights of 0×5, 5×0 and 0×0, with 1-, 4-, 8- and 24-bit sources, into 1-, 4- and 8-bit targets. It should assert that the result is empty and has the target pixel format. It should call ConvertKeepingPalette only for non-24-bit sources whose depth does not exceed the target's, and it should also cover ConvertTo1Bit.